The checker that decides whether an extraction run broke a rule, extraction_violation, has grown into one long function. It checks for leftover handles and buffers, checks the paths it tried to create, reads the console stored file by stored file with a local lambda and several flags, handles the end of the console and then the exit status. This makes it hard to follow and risky to extend when the tape rules change. It should be reorganised into smaller, clearly named parts. Every run must still get exactly the same verdict and message as today.

Today extraction_violation does everything in one body. It first rejects a run that leaves open handles or live buffers, or that tried to create a path that is not a plain name. Next it works out whether any read failed and handles the "cannot read" case. Then it builds a Cursor over the console text and walks the model's stored files. The state for that walk lives in locals: reports, problem, stopped and failure, plus an expect lambda that captures all but reports. After the loop comes the end-of-console handling, then the exit-status comparison and check_files. The same "rest().substr(0, 80)" context snippet is written out again in almost every error message.

The console walk is the tangled part. It is one set of state with a few operations: expect a message, read one file's report, and read the tail up to "done!". The natural shape is a small class in an anonymous namespace, ConsoleCheck. It holds the run, the Cursor, the report map and the problem, stopped and failure flags. It has a check(model) method plus accessors for reports() and problem(). The per-file body becomes file_report, and the tail becomes end. A here() helper replaces the repeated 80-character snippet. The leftover handle, buffer and path checks go into their own function, leftover_violation, because they need nothing from the console. extraction_violation is left to do the ordering, the "cannot read" and unread-tail handling, the status check and the final check_files.

I could keep one function and only hoist the lambda, but the flags would still be shared locals. The length would barely drop. A full class hierarchy per rule would be too much for one parse.

The edge cases are where a refactor can change verdicts, so I have to match the old control flow exactly. If a file has neither "Extracting " nor "Write Error ", the old code returned an error unless reads_may_fail, and otherwise broke out of the loop. file_report reports this through an out-flag, unreported, set to reads_may_fail, and check breaks on it. expect now only records the first failure. The old code returned right after any failure, so a later overwrite could never happen. file_report now records the report before returning the failure, but check returns that failure at once, so the stray entry never reaches check_files. In the old end handling, the end_message branch returned its failure itself. Now end checks failure_ once after the branch. Nothing from the loop can reach that point with a failure set, so the result is the same. The failed-read message used rest.substr(0, 80) on the same rest that here() reads, so its text does not change. The problem flag still gains read_failed outside the class before the status comparison.

Nothing outside this file needs to change for the split, since extraction_violation keeps its signature. In the same pass I want to stop the test fixtures from each rebuilding the "good"/"next" two-file image. They should share one definition from the common test header. That is a separate cleanup that the verdicts do not depend on.

The test is that existing expectations stay green unchanged. The key runs are these:
- a run with a truncated file
- a run with a wrong checksum
- a reads-may-fail run that stops mid-report
- one that ends with a single stop message
- one with a stray end message
- one with leftover handles

In each case the message text, including the 80-character context, must be identical to before.